The `capabilities` and `speeds` commands always exit successfully, even when the drive never answers. In that case the report just prints its headings or zeros, and a script can't tell real data from failure. These commands should exit with the command-failed code when the drive doesn't respond. They should also print an error naming the failure, and put the result text in the JSON output.

Today `Session::Capabilities` and `Session::Speeds` take the line lists from `burner.GetCapabilitiesReport()` and `GetSpeedsReport()`, hand them to `ReportLines`, and call `Finish(kExitOk)` without condition. The reports keep no error of their own. A drive that answers not-ready still produces output, either bare headings or values like "Maximum Write Speed = 0", so the exit code hides the failure. I can't change what those report functions return without touching the burner class. So the plan is to show the lines as before and then ask for the capabilities page once more with `ScsiGetCapabilitiesPage` into a zeroed 26-byte buffer. Its `TScsiError` tells me whether the drive answered. Both commands read that same page, so one shared helper, `PageReport`, covers both and removes the duplicated bodies.

On failure I turn the error into text with `ScsiErrorToText`, write "command: text" via `out_.Error` using `CommandName`, and return `kExitCommandFailed`. The JSON result carries the text in both cases. One edge case is a drive that answers the report but fails the second request, or the reverse. That's rare, and the exit code then reflects the more recent state. The report lines still appear on failure, which is deliberate. A test should run `speeds` against a drive that stays not-ready. It should expect the failed exit code, the zero speed line still printed, and `Err_SenseNotReady` on stderr.